When a side heater's "LMTD" is present on the project item or the component record but holds no usable temperature difference, the design error still says no "LMTD" is given. That misleads the user, who can see the slot is filled. The error should say the "LMTD" is not usable and quote the value as written, with its units or as text, so the user knows what to fix.

Today, DesignFromBlock checks whether r.corrected_mtd is <= 0. If it is, the message depends only on r.lmtd. When r.lmtd <= 0 it reports kErrNoLmtd, otherwise hx_design_text::kErrNoTemperatureDifference. A slot holding a text, a zero or a negative number all end in "No \"LMTD\" is given". I want to read back what was actually written. I'll check the project item first, then the component record, using GetValueWithInheritance on kAcNameLmtd. A text slot is returned as is. A number is printed with %g plus its units when it has any. An invalid or other slot is skipped. An empty result means neither object has a value, so kErrNoLmtd still applies.

The new text, kErrLmtdNotUsable, takes one %s. I'll pass the written value through data_access::NamePrefixForMessage and format it with hx_thermal::FormatText. The positive-lmtd branch keeps kErrNoTemperatureDifference. The header needs <string> for the new member's return type. Tests should pin three cases: a text "LMTD", a zero "LMTD" with units, and no "LMTD" at all. The first two should name the value in the error and end with status 1. The last should keep the old message.